The test sources no longer match the project's formatter output. The loop over RGBA channel-size queries in the texture loading test, among other spots, is wrapped in a way the formatter rejects. That breaks the format check and adds noise to later diffs. The code should be reformatted with no change in behaviour.

In the TextureLoad test, the range-for loop over GL_TEXTURE_RED_SIZE, GL_TEXTURE_GREEN_SIZE, GL_TEXTURE_BLUE_SIZE and GL_TEXTURE_ALPHA_SIZE breaks the line right after the colon. It puts the whole braced list on its own indented line. The formatter probably wants the list to start on the for line and wrap inside the braces, aligned after the opening brace. Only whitespace moves. The four enums, their order and the EXPECT_EQ of 8 per channel stay the same, so the assertions are unchanged.

Other files get the same treatment. In one, the column padding of a Row table shrinks by a space. In the depth/stencil helper, the inline ternary argument is pulled into a local, sizeOf, so the call fits on one line. That local is now computed even when the attachment type is GL_NONE, which is harmless. There is nothing new to test. Success means the format check passes and the existing tests still pass.